The code's formatting is inconsistent with the style used elsewhere in the project. Some function bodies open their brace on the signature line, some short ifs keep their body on the same line, and trailing comments use two spaces. Bring this file and its neighbours into one consistent style so reviews are not cluttered by formatting noise. Behaviour must not change.

This header's BufferLine accessors, operator[] and set, open their brace on the signature line. set also writes "if (count_ == 0) return;" on one line, and the member comment after cells_ and the namespace-closing comment use two spaces before the slashes. Some other sources already put function braces on their own line, if-bodies on the next line and one space before trailing comments, but they still split some short functions over several lines; the convention keeps short one-line functions on one line. The fix is to apply that convention here without touching logic. The bounds check still casts to unsigned and still falls back to the last cell or CharData::Null, and set still warns and clamps as before.

The same pass probably has to cover the sibling sources as well. That means the BufferLine constructors, writeAsciiCells, Buffer::resize and the GraphemeTable calls, plus reordering includes alphabetically. Doing it by hand invites drift, so I'd run the project's formatter over the tree rather than edit selectively. There is nothing new to test; the existing suite should pass unchanged, which confirms that only whitespace and line breaks moved.